GPX writing failures are tested in their own table, with the call to fail chosen by hand for each case (the second close, for instance, because the first one closes the track). Any file call not picked is never failed, and the chosen numbers break quietly whenever the order of calls changes. The download's file faults have the same problem. I want every file call of a download with GPX on failed in turn, both once and from then on, in one place. Each run should leave whole files or none, and nothing temporary behind. The GPX unit test should keep only what that loop cannot cover.

Today `FailureLeavesNoGpx` runs six rows over a 300-sentence track. Each row sets one `sim_file_faults` countdown (create at 1, write at 2, close at 2, rename at 1, read at 2) or limits disk space to 9000 bytes. It then checks the result code, checks that the last line names the gpx or the txt, and checks that the directory holds the track alone. After the rows it confirms that a clean run writes 300 points and that a hand-made GPX is kept as `GPX_EXISTS`. The countdowns depend on how many calls of each kind the writer makes. The close row even needs a comment explaining its 2. A change to the writer's call sequence would shift which call fails without anyone noticing, and calls outside these six are never tested.

The download test is getting a loop that fails call 1, 2, 3 and so on of each kind, once or persistently, until a run fires no fault. The download runs with GPX and a trace on. After each run it requires that every file be whole or absent, with the GPX matching the fault-free one byte for byte. It also requires no temporary leftovers, a line naming any missing file, and "Data saved." only when every track is whole. That covers everything these rows checked, and more, so keeping the table here would only duplicate it with hand-tuned numbers. The matching hand-picked rows in the download fault matrix go for the same reason.

The one behaviour here that the loop does not exercise is a GPX already present at the name, since no fault produces it. I keep that as a small test named `ExistingOneIsKept`. The track is just one `GGA_S_W` sentence, because no block boundaries are needed. It checks `GPX_EXISTS` and the line "GPX: 2026-12-31_2359_007.gpx exists, kept". Its comment should point readers to the download's fault loop for the per-call failures.

One thing to check is whether anything else covers the 300-point success line that the old test asserted. The earlier tests in this file probably cover point conversion. I should also check that the loop really reaches the GPX writer's read of the txt, so that a failed read still leaves no partial GPX.